Every window and message box the screensaver opens (the saver itself, the embedded preview, the settings dialog) shows the toolkit's generic icon in the title bar and taskbar. They should all show Quillo's own icon, so the program looks like one finished product that users can recognise.

Right now main builds a QApplication in three places: the -window-id embedded path, Mode::Saver and Mode::Settings. After that it hands off to runEmbeddedMode, runSaverMode or runSettingsMode. None of these paths sets an application-wide window icon, so every top-level window and message box falls back to the default. Setting the icon on each window separately would mean finding every QMessageBox and dialog, and new ones would be easy to miss. QApplication::setWindowIcon applies to all of them at once. It can only be called once the QApplication exists, so the call goes right after each construction, before the mode runs. A small helper in an anonymous namespace keeps the three call sites the same and holds the ":/quillo.svg" path in one place.

The resource has to be compiled into the binary. The build's resource file probably needs checking for that, and SVG icons need the Qt SVG image plugin. Without either, QIcon is quietly empty and the generic icon stays. A test should check that QApplication::windowIcon() is not null after startup in each mode.